The plug-in manager keeps its own private machinery for waiting, for reading the clock and for storing its one preference, whether plug-ins keep themselves up to date. The rest of the application already has shared ways to do these things. Because of the duplication, the manager's timing and its preference live apart from everything else, and tests need their own separate fakes. The manager should use the application's common scheduling and update preferences. Its pending checks should be cancellable when it goes away. Stored preference values must keep working.

Today this header declares PluginTimers and PluginSettings next to PluginDesktop. The Linux side supplies SystemPluginTimers, which is QTimer::singleShot tied to a context QObject plus the current UTC time. It also supplies SystemPluginSettings, which reads and writes "pluginsKeepUpToDate" through QSettings and accepts either a bool or the text "true" or "false". PluginEnvironment holds shared pointers to both. The manager calls timers->after(..., this, ...) for the first check and for later ones, and it asks timers->now() for the time of the last check.

I want to drop both interfaces. The environment will carry a Scheduler pointer, an UpdateDefaults pointer and a plain now function that defaults to the current UTC time. Both pointers must outlive the manager. I could keep PluginTimers and only forward it to the Scheduler, but that leaves two seams doing one job. The context-pointer style also cannot be cancelled on purpose. The Scheduler hands back a ScheduledTask. The manager stores it in a nextCheck_ member, and each job stores one for its retry, so destroying the handle cancels the wait. The preference key moves to a keepsUpToDateKey constant on the manager and is read through defaults->boolean(). I still need to confirm that UpdateDefaults also reads the text "true" and "false" the way SystemPluginSettings does. The header comment, the includes and the System classes all shrink to match.

FakeTimers becomes FakeScheduler, built on shared alive flags, and FakeSettings goes away. The tests should pin down several things. A wait whose handle is destroyed never fires. Destroying the manager leaves nothing pending. The first-check and interval delays are recorded in order. lastCheck comes from the injected now. A missing stored value means keeping up to date stays on.